The Oracle, DB2 and SQL Server native loads each end with their own copy of the same result check. A failing command is logged and given a failure status, or success is logged, with a note when no row count was reported. Today a fix to that check has to be made three times, and the copies can drift apart. The check should live in one place and behave exactly as it does now for all three loaders.

Today `OracleLoad::Run`, `Db2Load::Run` and `SqlServerLoad::Run` each finish with the same tail. If `result` is not 0, they log the failure text followed by the command string at level 9 and set `outcome.failureStatus = FailureStatusOf(result)`. Otherwise they call `LogNoRowCount` when `rowsReported` is false, log "Data Load completed with success" at level 3, and set `succeeded`. The only differences are the message text and which string is appended: Oracle uses `control`, the other two use `commandLine_`.

I'll put that tail in one shared helper next to `LogNoRowCount` and `FailureStatusOf`. It takes the outcome by value and returns it. The failure text and the command text come in as parameters, and the call joins them with a "%s%s" format, so the log lines come out identical. Each `Run` then returns the helper's result.

Tests should pin down three cases: a nonzero result gives the right failure status, the exact level 9 message and no success flag; a zero result with no reported rows logs the no-row-count note; and a zero result always sets `succeeded`.